The viewer only draws the flat (rectilinear) projection. It stops the camera 60° above and below the horizon and will not zoom out past a 60° half field of view. So nobody can look straight up at the zenith or straight down at the nadir, or see a wide, less stretched view of a 360° panorama. Users want to pick a wide projection, including a "little planet" view, from the menu or a letter key. They also want a default projection kept in the "Projection" registry setting under a readable name. Every view should be able to look fully up and down.

Today ViewCamera has one pitch limit and one zoom range. OnMouseMove and OnArrowKey clamp m_targetPitch to ±kPitchLimit by hand. ScaleTargetHalfFov clamps m_targetHalfFov between kMinHalfFov and kMaxHalfFov. The tests pin these at ±60 and at 5 to 60. A limit of 60 keeps a flat view from reaching the poles, where it stretches badly. It also blocks any projection that can honestly show a hemisphere or more. The frame tests pin the same 60° pitch clamp in the drawing path, so this ceiling is built into the view and not just the input handling.

Raising kPitchLimit to 90 and the zoom ceiling to one number would not work, because each projection has its own sensible range. A rectilinear view has to stay at 60. An equisolid fisheye can reach a half field of view of 180. Automatic, which I make the default, goes to 150. So the camera needs to hold a current projection and clamp against that projection's range. That clamp goes in one place, ClampTargetHalfFov, which uses HalfFovRangeOf. The pitch clamp moves into SetTargetPitch, so drags, arrow keys and the switch into the little planet all go through the same rule. Once pitch can reach ±90, the drawn frame has to turn the picture about the zenith when yaw changes, not mirror it. That is the frame test's job, but it is why the pitch limit can rise at all.

The little planet is not just another range. It looks straight down and stays there. So in that projection SetTargetPitch ignores the requested pitch and holds kLittlePlanetPitchDown. A drag still turns the yaw, and zoom is kept between 110 and 150, opening at 120. Leaving the planet has to undo that. The target goes back to the opening view's pitch and is held no wider than the opening half field of view. Otherwise the camera would stay pointed at the ground in a flat view. Home behaves the same way. In the planet it returns to the home projection the user prefers. In any other projection it keeps the current one. StartOpeningAnimation in the planet still opens looking down and wide. UseHomeProjection sets the preference at once with no animation, and it never stores the planet as home, falling back to Automatic.

When switching between projections, the current target has to be clamped into the new range. A 180 fisheye zoom becomes 150 in stereographic. The opening camera from a panorama's own view needs the same clamp. A pitchUp of -95 stops at kPitchLimit, and -85 now passes through as 85 instead of being cut to 60.

The preference is stored as a string. It comes after LogoSize in the hive, defaults to "auto", and maps "sg", "pannini", "flat", "fisheye" and "equisolid" to their projections. Users may edit it by hand, so anything else falls back to Automatic: "little-planet", a wrong case like "Stereo", an empty value, or a name with a non-ASCII character added. The view also has to accept SetProjection from the menu and the letter keys and forward it to the camera. The wide projections also need a drawing program, which the view creates the first time one is used.

The tests should pin down these things. Drags are clamped at ±90. Each projection's zoom ceiling is 150 by default, 60 flat and 180 equisolid, and one notch in under stereographic gives 26.4. The stored names parse as above and bad names fall back to Automatic. In the little planet, drags and arrow keys keep the pitch at 90, zoom stays within 110 to 150, and the camera actually arrives at 90. Home goes back to Pannini, level, at 30.